Date and time columns are read by asking the ODBC driver to convert each value into its date, time or timestamp structures. When a column holds something that is not a date (a blob or a stray piece of text), that conversion cannot be relied on, and the parts it returns can be far out of range. Those values then reach day and millisecond counts and the formatted text of the cell. Dates and times should be read from the driver's character form instead. A value that does not read as a date or time should come back absent. Times must always land within one day.

Today `read_row_of` handles `QXSQL_DATE` by fetching into an `SQL_DATE_STRUCT`. It handles `QXSQL_TIME` with either an `SQL_TIME_STRUCT` or an `SQL_TIMESTAMP_STRUCT`, depending on `d.sql_type`. It feeds whatever fields come back straight into `day_number`, `time_ms` and `snprintf`. The trouble is the driver's own reading of a value that is no date. Then the struct fields are anything up to their type's limits, and nothing checks them. I would rather not trust that conversion at all.

So I fetch `SQL_C_CHAR` into a small buffer and read it with my own `parse_iso`. For the length I use `ind` when it fits the buffer, otherwise `strnlen`. The parser fills an `IsoParts` and accepts only a few forms:
- a date as digits with a separator of `-` or `/`, the same separator used both times, with month 1–12 and day 1–31;
- a time as `hh:mm`, with optional `:ss` and an optional `.fraction` scaled to milliseconds;
- a date and a time joined by a blank or a `T`.

Blanks are allowed before and after the value, and anything else left over means the text is not a value. For the time, the hour must be at most 23 and the minute at most 59. The second may be up to 61, and 60 or 61 is held at 59. The column kind decides what must be present:
- a date column needs a date;
- a time column needs a time;
- a timestamp column needs a date.

If the parse fails or the needed part is missing, I set `ind` to `SQL_NULL_DATA`, so the cell is null, much as drivers return such values.

Some edge cases need a close look. Each digit run but the fraction is capped at a fixed width, so "32767:99" fails at the third digit rather than reading as a large hour. A date followed by a blank and then a bad time, such as "2024-01-02 25:00:00" or "2024-01-02 10", must fail as a whole and not fall back to the date alone. A fraction with more than three digits contributes nothing past the milliseconds. I also want `time_ms` to hold out-of-range parts within the day. That covers huge values and a negative millisecond, so no caller can produce a count outside 0 to 86399999. Whether `time_ms` already clamps that way still needs a look.

The tests should pin both pieces down. For `time_ms`: midnight, an ordinary time, the last millisecond of the day, extreme part values clamping to 86399999, and hour 25 / minute 61 / negative ms clamping to 23:59:00. For `parse_iso`, a table of texts covering:
- plain dates with either separator, and times with and without seconds;
- timestamps joined by a blank or a `T`, with a fraction and with a leap second;
- surrounding blanks;
- rejected inputs: empty text, words, month 13, a bad hour, an overlong field, a short day, stray characters and a date with a dangling hour.

Each passing case is checked for its date and time flags, its date, and its time in milliseconds.